Several test sources do not match what the project's formatter produces. Long assertion lines run past the column limit, case tables pack two or more rows per line by hand, and some value lists are wrapped arbitrarily, so running the formatter over the tests gives a large unrelated diff. This makes real edits hard to review and keeps a format check from passing. The test files should come out formatter-clean, with every case table, expected value, message and assertion left exactly as it is. Only the layout should change, and test behaviour must stay the same.

Right now the yrdif and datdif tests keep their case arrays packed by hand. In AgeAnniversariesAreWholeYears two Case rows sit on most lines, but the rows carrying the long fractional result 0.41369863013698627 stand alone. In Datdif's BasesAndDirection the rows are packed in pairs. The EXPECT_EQ that streams the date parts into its failure message is one long line. The NaN list in BoundsAndNaNsGiveTheMissingValue and the infinity entries in its range-based for list are wrapped at points the formatter would not choose. The Failing table in CalendarIsCalledTwiceOnSuccessAndNeverOnFailure is packed three per line without column alignment. None of these match the formatter's output, which is why the files are flagged.

The cause is only that the files were written or edited without the formatter being run on them. The sibling test files have the same problem: the ExactText constructor initializer, the bad-date and basis-text tables in the bad-input tests, the basis-code table and fragment list in the module-code tests, and the bases array and mismatch counter in the concurrency test. I want one consistent pass over all of them so the tree is clean at once, not fixed one file at a time.

I am taking the formatter's output as it comes instead of tuning the layout by hand or adding format-off guards around the tables. Guards would keep the compact two-per-line packing but leave exceptions that every later editor has to respect. Accepting the output means the rows whose widths do not line up become one Case per line, which is longer but easier to diff when a case is added. Where the widths do line up, as in the Failing table and the basis-code table, the formatter aligns the entries into columns with padding, and I leave that alone. Long statements break after the first operand, with the streamed message on a continuation line, and the if and for bodies move to their own indented line without braces.

The main edge case is making sure nothing moves semantically. Every row keeps its field order and values, including the "age", "AGE", "AGE 360" and lower-case "act/act" basis texts, the negative expected values, and the trailing comment on the 1582-to-20000 ACT/ACT row about the five leap days. In the bad-input file, the adjacent string literals such as the "\xC3\x81" and "CT/ACT" pair get split across lines. Adjacent-literal concatenation keeps the same bytes, so the stated lengths of 8 and 9 stay correct. The order of the NaN bit patterns and out-of-range values also stays the same, so the loops visit the same inputs in the same sequence.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, and so do the library code and the test support helpers like from_bits, date, yrdif and basis_model. I will not touch any other test files that are already clean.

For verification, the full test suite should build and pass exactly as it did before, with no case added, dropped or reordered. Running the formatter again over these files should report no changes, which shows the pass is idempotent. Comparing the token streams before and after, apart from whitespace and literal splits, is a reasonable extra check that only layout has changed.